The reported length of a track is missing whenever the GStreamer pipeline cannot yet answer a duration query in time. An MP3 without a header that states its length is the typical case. Until the real duration arrives later, the player shows no length at all, even though the stream's parser could already give a good estimate from the file size and the bit rate it has seen so far. We want a length reported as early as possible in such cases, falling back to the parser's estimate when the pipeline has no exact duration.

Right now queryLengthMs asks the whole pipeline for its duration in GST_FORMAT_TIME. If that query fails or returns a negative value, it returns std::nullopt. For an MP3 with no Xing/VBRI-style header, the parser cannot answer a time duration until it has scanned enough of the stream. So early on we report nothing. A GstBaseParse element can still convert a byte count to time using the bit rate it has averaged so far. The upstream peer of its sink pad knows the file size in bytes.

So on failure I fall back to an estimate. I walk the bin recursively with gst_bin_iterate_recurse, take the first element that is a GST_IS_BASE_PARSE, and take a reference to it. I then query its sink pad's peer for the duration in GST_FORMAT_BYTES and ask the parser to convert that to GST_FORMAT_TIME. I could instead call gst_element_query_convert on the pipeline itself, but the pipeline does not know the byte total of the input. Going to the parser keeps both the byte count and the rate tied to the same stream. Every path has to release the iterator, the GValue, the pad and the parser ref. A missing sink pad, a failed query, or a negative result yields std::nullopt just as before. The estimate is then clamped through toMs like an exact value.

Edge cases: a pipeline with no base parser (WAV through wavparse may not be one) keeps the old behaviour. If there are several parsers, taking the first is probably fine for single-stream audio. The test fixtures need to separate the two cases. The existing MP3 becomes variable bit rate. The cut MP3 is constant-rate and cut after half its bytes, so it plays 0.6 s. A test should pin that the cut file reports a length near 0.6 s rather than the nominal 1.2 s, and that a length is available before playback ends.